The data root can only be chosen through the ZERIN_DATA_ROOT environment variable or the user's configuration directory. The command line already reads a data root option, but it never reaches startup. A root given at launch should win over the environment, so one machine can run separate data directories.

Today Start calls paths::Resolve() with no arguments. Resolve reads ZERIN_DATA_ROOT and, when that is empty, falls back to the user's configuration directory joined with "Vantorel", so the caller cannot pass a root in. StartOptions has no place for one either. It holds the installation facts (Version, BuildRole, InitialState, ReferenceFile, WebRoot, BaseDir, UpdaterPath, ProcessID) and the PlayNC provider, and Start copies each of the facts field by field into httpapi::Server, which declares the same list again. I want Resolve to take an optional dataRoot that comes before the environment. An empty value keeps the old order, so other callers that pass nothing behave as before. The given root stays untrimmed and relative to the current directory, just like the environment value.

While adding DataRoot, I'm pulling the shared fields into httpapi::Installation. Both StartOptions and Server derive from it, and Start fills the record with one sliced assignment instead of eight copies that could drift apart. DataRoot lives only on StartOptions because the server record keeps the resolved Layout. The run function must set start.DataRoot from its options. A test should pin down that a given root beats ZERIN_DATA_ROOT, is made absolute ("/given/./root" becomes "/given/root"), and that an empty argument still yields the environment value.